The decryption-form and patient-name tests are long runs of near-identical assertions. Two of the decryption tests share the same fixture and belong together, the refusal checks have to reset the output buffer halfway through, and when one of the many repeated patient-name or refused-range assertions fails, the report does not say which case broke without counting lines. I want these tests shorter and table-shaped, with every failure naming its inputs. They must keep checking exactly the same behaviour, so that coverage is unchanged and new cases are easy to add. The other test files are getting the same treatment.

Today the decryption tests start by calling getDecryptBlockData on buffer at offset 32, length 64, and check both the return value and the output parameter against plain. They then set output back to "untouched" and run three calls with lengths that are not multiples of sixteen (15, 17, -16). Next come three calls whose ranges fall outside the buffer (48/64, -16/16, 0x7ffffff0/16), followed by a check that output is still "untouched". Last, the test decrypts 32 bytes at offset 32 and 16 bytes at offset 48, asserts both are present, and compares the tail of the first with the second. A separate test, KeysAreCutOrPaddedToSixteenBytes, uses the same fixture to show that a short key is treated as zero-padded to sixteen bytes.

The refusal calls are all the same assertion with different offset/length pairs, so I will put them in one loop over a list of pairs. Each EXPECT_FALSE will stream the offset and length, so a failure names its own case. If I run the refusals before the successful decrypt, output still holds its first value, and the reset in the middle of the test goes away. A single check that output is still "untouched" after the loop covers every case, because any write would leave its mark. After that come the full 64-byte decrypt and its output check, as now.

For the "each block decrypts by itself" property, I will compare the block at offset 48 directly with plain.mid(16, 16) instead of comparing it with a second decrypt. Since offset 32 maps to the start of plain (the 64-byte decrypt there equals plain), offset 48 should be plain's second block. This is a stronger and simpler check: it pins the actual bytes, not only agreement between two calls. The return value is probably an optional. Comparing it directly in EXPECT_EQ means an empty result fails the comparison rather than needing an ASSERT first. I still need to confirm that this comparison compiles against the real return type.

The key-padding assertions move into the same test unchanged, and the merged name says so: RawFormDecryptsMultiplesOfSixteenOnlyWithKeysCutOrPadded. I am merging rather than keeping two tests because both are short, use the same fixture members, and describe the same raw decryption routine. One name covering both reads fine.

The patient-name test is the clearer case for a table. Besides the Japanese case, it has eighteen EXPECT_EQ lines, each with a name, an order code and an expected string. They become rows of three C strings, looped with a structured binding, and each failure streams the name and order. The rows must carry over exactly. That includes the orders "00" to "05"; "ff" and "FF" giving the name back; "Ff", "06" and "" giving empty; missing components giving empty; empty components keeping their spaces ("A  C" and "  "); an extra fourth component being ignored; and the empty name with "ff". The Japanese case stays as its own line after the loop, probably so the non-ASCII input stays visibly separate. I need to make sure the const char* arguments still convert to whatever formattingPatientName takes, and that comparing its QString result with a C string literal, including "", behaves as it does now.

No production code changes here. What the tests must keep pinning down is the same set of facts: a length that is not a multiple of sixteen is refused, and so is a range outside the buffer, without writing to the output. A valid range decrypts block by block. Keys are cut or padded to sixteen bytes. Every order code maps names exactly as before.